The dev server answers every error and message in English, whatever the client asks for. Clients that send an Accept-Language preferring Mongolian should get Mongolian error texts, including the fallback 404 for unknown paths. Without this, the app's Mongolian UI can't be exercised end to end against the local server.

Today copyRequest copies headers (lowercased), body and peer into a DevRequest, but nothing reads accept-language. handleRequest passes the handler's response straight to deliver. missingHandler, which QHttpServer calls for paths it never routes, builds a fixed English "Not found." error and ignores the request entirely. So even if route handlers produced bilingual texts, nothing would pick the language.

I'll resolve the language once in copyRequest with preferredLanguage on the accept-language header, and store it as request.lang. The error bodies keep English as the default. At delivery I call response.spoken(request.lang), which re-renders the message body only for responses that carry a bilingual text. Plain QString errors and other bodies pass through unchanged. I don't make every handler localize its own error bodies, so each handler keeps working without knowing the language. missingHandler then needs the request, so I run copyRequest on it just for lang and use notFoundText(). Tests should check that "mn;q=0.9,en;q=0.8" gives Mongolian, and that a missing or unknown tag falls back to English. They should also check that an error code survives re-rendering and that the unknown-path 404 is localized.